The panel has only two ways in today: an embedded X11 UI and an external window. A GTK 3 host that cannot load suil's X11 embedding, such as Debian's Audacity, has nothing it can embed. The panel should appear embedded in such hosts too.

The header names a URI for each face of the panel: uiUri for the X11 UI and externalUiUri for the external window. The turtle generator lists both under ui:ui and describes each in the manifest and in ui.ttl. Hosts built on GTK 3 need a ui:Gtk3UI, and there is none, so they cannot embed the panel. Making suil's X11 wrapping work in those hosts is not something the project can fix. The simplest option is a third UI URI next to the other two, gtkUiUri, built from KEM19_LV2_URI with a ":GtkUI" suffix. It follows the same pattern as the other two.

The generator then needs a fourth argument for the GTK binary. It needs a manifest entry typed ui:Gtk3UI, the URI added to the ui:ui list, and a ui.ttl block. That block declares no kx:Host and no options interface, since those belong to the external window. The build has to produce that binary and pass it in. A test should check that dsp.ttl lists all three UIs and that the manifest names the GTK binary.